When an upload to the player fails or is cancelled partway, the upload summary can tell the user a file was "Not stored" or "Not sent" even though the player may now hold a truncated copy. This happens when part of the file was sent and the player refused to delete it, or when the store command reached the player but none of the file's bytes followed. The summary should say that the player holds only part of such a file, keeping the reason it failed. The exception is when a listing of the target folder taken after the upload shows the file is not there. Users need this to know what to clean up.

The outcome text that uploadOutcome builds sorts each failed or aborted operation under a heading such as "Not stored:" or "Not sent:". That sorting does not account for what the server may actually have kept. Two cases slip through. In the first, bytes of a file went out, the transfer then failed (for example the local file could not be read), and the follow-up delete of the partial remote file did not happen or was refused. In the second, the STOR command was sent and the operation was then interrupted before any data flowed. The server can still create an empty or short file in that case. In both, telling the user the file is absent is wrong, and they may leave a broken file on the player.

So I want a third bucket, "The player holds only part of this file:", which takes priority over the not-stored and not-sent wording. For a single-file upload whose partial copy survived, the line should keep the failure reason after the path, in the same "path: reason" form used elsewhere. For a folder upload, the same operation carries per-file failures. Only the file that was cut short moves into the partial bucket with its own reason. The other failures, such as a plain 550, stay under "Not stored:", and the two sections are separated by a blank line. That means matching the cut-short path against the entries in the failures list, not against the operation's remotePath.

The STOR-without-data case is less certain than a refused delete, because the server may or may not have created the file. I don't want to guess pessimistically when better evidence exists. If the folder was listed after the upload (folderListed in UploadFacts, with listedFolder and listedFiles), I can check directly. If the file's name is in the listing, it is partial. If the listing covers its folder and the name is missing, it really was not sent, so it falls back to "Not sent:". Without a listing, I assume the worst and report it as partial. The listing should only overrule the STOR-without-data case. A refused delete after real bytes is known to leave something behind.

Edge cases: the listed folder has a trailing slash, so comparing the remote path's parent against it needs care. The listing must be ignored when it is for a different folder. A cancelled operation's "Cancelled." error should not be appended as a reason for the sent-without-data line, since the cancellation is not why the file is partial.

The data-driven test should pin down five rows. A single file whose delete was refused gives the partial line with its reason. A folder mixes the cut-short file with an ordinary failure. For STOR with no data, there are three rows: no listing, a listing containing the file, and a listing of the same folder without it. Each row checks the exact details text.